Failed checks in the unit-test framework report only their text, the scenario, the test and the method. They never say where in the source the check was written. When a method holds several similar checks, or a JUnit report lands in CI, nobody can jump to the failing line. Every check, passed or failed, should carry the file and line of the call. Reports and handlers should be able to show that location so that editors and CI can link to it.

Today `TUnitTestBase::CheckSlow` takes only the condition and the text. On success it fires a bare `TCheckMessage` built from the text, if someone consumes `MessageIdCheck`. On failure it marks the method failed and, if failed checks are consumed, fires a message holding the text plus the scenario, test and method names. Nothing about the call site is available, because the caller's location is never captured. I'll have `CheckSlow` take a `TSourceLocation`. The public entry points (`Check`, `CheckEqual`, `CheckNear`, `CheckThrows`) default that parameter to `TSourceLocation::current()`, so it resolves at the user's call and not inside the framework. Computing `__FILE__`/`__LINE__` inside `CheckSlow` would only ever name this file. A macro would break the existing method-call style.

Both branches need the location. Building the message first, calling `SetLocation(file_name(), line())`, and then moving it into `FireStateNotification` keeps the existing constructors unchanged. `TCheckMessage` needs storage for the file and line and a `Location()` that returns "FILE:LINE", or an empty string when no file was set, so old-style messages still render cleanly. The JUnit report should prefix failures with that location when it is non-empty. A test should run a mix of plain, passing, equal, near and throws checks and assert that each message's file and line match the `__LINE__` of its call. It should also confirm that a message built without a location yields an empty `Location()`.